Several sources around the spell-checking feature, including the CLI spelling test and the spelling tests, do not match what the project's formatter produces. Some calls run past the line width; others are wrapped by hand in a way the formatter would not choose. A format check or an editor's format-on-save will keep rewriting these files, which adds noise to unrelated reviews. The wanted outcome is that these files are exactly as the formatter would leave them, with no change to what the code or tests do.

Take TstCli::checkSpelling. It builds a small rfx book from adjacent string literals passed to writeBytes, points RAMIFEX_DICTIONARIES at a fixture, and calls cli several times. The writeBytes call is wrapped with the literal aligned after the opening parenthesis. The JSON call to cli sits on one line that is probably past the column limit. The two calls with "--language" break the argument list at a spot the formatter would not pick. The spelling source and the spelling test data rows have the same issue: hand-made wraps in entryList, in the dicPath concatenation, and in the QTest::newRow chains.

None of this is a bug. The code and the formatter's output have simply drifted apart, probably because the code was edited without running the formatter. The result is a file that any format pass rewrites, so every later change to these files would carry unrelated whitespace edits.

I will run the project's formatter over the affected files and keep what it emits. I will not tune the wraps by hand, and I will not mark regions as off-limits to the formatter. Hand tuning would just drift again. Exempting regions would leave long lines in place and hide the cause. So the writeBytes call moves to a new line after the assignment. The long cli call breaks right after "cli(". The "--language" calls break before QStringLiteral("--language"). The newRow chains split before the sentence literal, or before the first operand when the row name is long.

The main thing to guard is that only whitespace changes. The fixture is built from adjacent literals that the compiler joins. Rewrapping them must keep every literal and its order, because a lost or reordered piece would change the book and shift the line numbers that line1 and line2 expect, such as ":1:". The same holds for the newRow data, where the pairing of each text with its expected-flagged list must stay intact. It also holds for the entryList pattern and the dicPath concatenation in the spelling source. I will compare the token sequence before and after, not just trust the tool.

No new test is needed, since behaviour does not change. The existing checks should pass unchanged: checkSpelling's exit codes of 0 and 2, the "hunspell-es" hint on stderr, and the absence of "[spelling]", plus the per-language word cases. The real check is that a second formatter run over these files leaves them untouched.